The portal shortcuts code exposes more than it needs to. TPortalShortcuts publishes two static helpers that translate between hotkey ids and the shortcut names sent to the desktop portal. Nothing outside this file should depend on that mapping. The file also keeps private aliases for the restore and series-paste hotkey ids that only repeat the shared constants. Other small helpers nearby carry the same kind of clutter. The goal is a narrower, tidier interface with no change in behaviour: the same names, the same descriptions and the same lookups.

Right now the header declares ShortcutName and ShortcutId as public statics of TPortalShortcuts. The source defines them as class members. ShortcutName maps RestoreId to "toggle", SeriesPasteId to "series-paste", and any other id to "paste-N" with N being id minus one. ShortcutId walks ids from 1 up to SeriesPasteId and returns the first id whose name matches, or 0 when none matches. RestoreId and SeriesPasteId are constexpr copies of RestoreHotKey and SeriesPasteHotKey kept in the anonymous namespace. They add a second name for the same value and buy nothing.

I plan to move both helpers into the anonymous namespace next to Description and Trigger, and drop their declarations from the header. That keeps the mapping private to the file while the member code still calls it the same way, so Activated and Register should compile unchanged. I'll also remove the alias constants and use RestoreHotKey and SeriesPasteHotKey directly, in Description and in the two helpers. I'm choosing free functions over a private static member because they read no member state, so there is no reason for them to be in the class declaration. Before removing the public declarations I need to search for outside callers. Tests are the most likely users, and they would have to change or test through observable behaviour instead.

The same kind of cleanup applies elsewhere. TPortalAnswer::Forget has a single caller, so its disconnect call can be written inline in Response. The server's Path() accessor goes away, once I confirm nothing uses it. Any test should check that the round trip still holds for every id from 1 through SeriesPasteHotKey, that the three name forms are unchanged, and that an unknown name still returns 0.